The request-road test file's opening comment lists what it covers but leaves out the sign-on failure budgets (networks, user names, bursts, the record, the wait slots). It also has a line past the project's width, matching the formatting cleanup elsewhere. Both should be fixed without changing what any test checks.

The header comment says the file runs sign-on, sessions, free addresses, sign-off, the attempt counter, the compiler start, and the request value and body checks. It says nothing of sign-on's failure budgets, so a reader scanning for where those are exercised would miss this file. I am widening the first sentence to name them, keeping the same one-sentence shape. In FreeAddressKeepsOneSession, the cross-site check nests Hidden around Checked around CgiGet inside one EXPECT_EQ, and the line runs past the column limit the other formatting edits keep to.

I could let the formatter break the nested call across lines, but that reads poorly. Instead I am putting the checked page into a named local, `again`, and comparing `Hidden(again, "sid")` against the first id. The request, its address, the cross origin and the order of calls stay the same. The following check that only one session file exists also stays, so the test pins down exactly what it did before: the free address keeps one session, even from another site's page.